When only a narrow strip of the aurora backdrop shows, for example beside an opaque editor, each frame still scales whole layer rows along x. That wastes work on columns nobody paints. Only the painted columns should be widened. Pieces painted in any order must still match the frame drawn whole, and the amount of widening should be measurable.

Today the renderer keeps its layer rows scaled along x in Widening, with `fresh` as one bool per row. The first time a row is needed for the current frame, it is widened across the full device width. Every channel of the layer row is spread to 16 bits, and then each device column is mixed from its two taps. When the painted rect is a thin column at the window's edge, nearly all of that work is thrown away. I'll turn `fresh` into a per-row [begin, end) range of columns that already hold the current frame. Then only the missing columns are widened, and only the layer columns from `first[begin]` up to `second[end-1]` are spread.

I'll also keep a running `widened` count, exposed as `pixelsWidened()`, so a test can check that painting a strip widens roughly strip-width × layer rows, not whole rows. The same test should check that pieces painted in any order match a whole-frame paint. An empty range (end ≤ begin) must be a no-op. The ranges need to reset wherever the old bools did. A resize at the same moment should still report the whole new area as changed.